When a calculation runs on its worker thread, the worker blocks on the UI thread twice: to list each new row and to deliver the end of the run. Stopping the run, or closing the window while a message box or other modal step is open, therefore means pumping events until the end notification has run, and that is fragile. The worker should hand everything to the UI thread without ever waiting for it. Rows, counts and the end should still arrive in order, and stopping should only wait for the current draw.

Today the worker connects CombinationFound to the result table with a BlockingQueuedConnection, so each new row is listed before the worker goes on. The window connects Terminated the same way, so the end handler runs on the UI thread while the worker waits for it. Because of this, StopCalculation cannot just request interruption and join. It has to spin processEvents until CalculateThread is cleared, or the worker would deadlock on its blocking emit. The header comments describe that contract: ListedCount is safe to read in the end notification because the worker waits, and Terminated should be connected blocking.

I want every handover queued. Counts and rows already carry the table's generation, so a stale post is dropped anyway. The catch is ordering. Terminated is emitted from the worker thread after the rows and counts, but it only arrives after them if it goes into the same receiver thread's queue in posting order. So I connect Terminated with FResultTable as the context object. Then it is posted to the same thread right after the last ListCombination. The lambda checks that CalculateThread is still this worker, so an end that arrives after a close has detached the run is ignored. Once nothing blocks, StopCalculation only requests interruption and calls WaitForWorkers, and the wait lasts at most one draw. The ran-out message box in OnCalculateTerminate should be deferred with a zero-delay single shot and skipped if the window is ending. Its modal loop then no longer runs inside the end handler.

The header needs its comments updated to match: Terminated is queued with the table as the receiving context, ListedCount is read in the end notification or after the thread finishes, and CombinationFound is no longer delivered while the worker waits. A test should check that the last row is in the table when the end handler runs. It should also check that stopping mid-run returns promptly without pumping events, and that a Terminated arriving after close does nothing.